GUI tests and the editor benchmark have two overlapping ways to silence X errors under Xvfb and two naming styles for pumping the message loop; one test entry point even installs both handlers. Use one shared helper everywhere so the test support stays consistent.

Right now the benchmark includes common/QuietXErrors.h and calls zelt::test::installQuietXErrorHandler() just after creating ScopedJuceInitialiser_GUI. It then calls zelt::test::runMessageLoop(1000) so the window gets its first paints and decodes its images. The host test does the same, and one test main calls ignoreXErrors() from common/GuiTestSupport.h before the initialiser and installQuietXErrorHandler() after it. That is two mechanisms doing one job. I want a single one: include GuiTestSupport.h, call ignoreXErrors(), and drop QuietXErrors.h from these files.

For the message loop I'll use the pumpMessages name in every caller, including the fixture, the using-declaration in the editor tests, and the host test. I'll keep every duration as it is (1000 ms here) so timing and measurements don't shift. MessageLoop.h stays included for now. Where the helper actually lives, and whether ignoreXErrors must run before or after the JUCE initialiser (callers differ), both still need a look. This swaps the X error helper and renames the message-loop calls, so the check is that the benchmark still runs under xvfb-run and the GUI tests pass without X error noise.